The command-line tool lists four meter commands (ports, identify, live and download), but each one only refuses with a usage error saying it is not available yet. Scripts can name the commands but can do nothing with them. I want these commands to work against a real serial port. ports should list the serial ports, with a JSON form. identify should say whether a KV518 answers on a given port. live should print readings. download should save the logger's memory as a collection file. Each should exit with the documented codes, so automation can tell a missing port or meter apart from a usage mistake.

Right now this file's commands() builds every entry through a small notYet helper. That helper appends "(not available yet)" to the summary and returns ExitCode::Usage with the message "The %1 command is not available yet." for every invocation. The CLI test even pins this with a "port command not there yet" row that expects exit 2 for ports. The meter link code exists elsewhere in the project, so the work now is wiring each command to it and replacing the stub entries with real handlers.

ports is simple enough to live here. I take QSerialPortInfo::availablePorts() and order the names with naturalPortOrder, which probably puts ttyUSB2 before ttyUSB10. I then stable-sort the infos by their index in that order, so the info list follows the name order. With --json the output is one compact array of objects with name, path (systemLocation) and description. Otherwise I print an aligned table with Name, Path and Description headers. The column widths are the longest value or at least 4, plus two spaces. With no ports it prints "No serial ports." and still returns success, because an empty list is not an error. Any positional argument is a usage error.

identify is also short. Opening the port is shared with live and download, so it belongs in a MeterPort helper. That helper supplies the --port option and resolves a path or a bare port name through ConnectionMonitor::devicePathFor. It rejects a missing port and stray arguments with Usage, reports a failed open as NotFound, sets the baud rate and clears stale input. identify sends Meter::IDENTIFY_REQUEST, waits up to one second for Meter::IdentifyReplyLength bytes, and reads what is waiting up to Meter::ReplyReadCap. It then closes the port. If the reply contains "518" it prints "KV518 found on <path>". If not, it fails with NotFound and "No KV518 answers on <path>." I check for the substring instead of comparing the whole reply so that a leading stray byte does not break detection. A silent port gives an empty reply and lands in the same NotFound path.

live and download have more state: counts, JSON output, file writing and transfer errors. I am putting them in their own LiveCommand and DownloadCommand units and not inlining them here, which keeps this file a registry plus the two trivial commands. The usage strings change to match: ports gains [--json] and download gains [--quiet]. The summaries lose the "not available yet" suffix.

Beyond this file, the overview text should describe the tool as covering the logger itself. DataError now also covers a download that is damaged or empty, so the exit-code line should say "bad or empty data" and the ExitCode comment should match. The old usage-error test row has to go. In its place I want rows for identify without --port, download without -o, and live with --count 0, all expecting exit 2, and none of these should need a real device.

For end-to-end coverage, a separate test should run the CLI against kv518-sim on a pseudo-terminal. It should check several things: download reproduces the simulator's image byte for byte, including after checksum faults that force a NAK; a failed download leaves the existing output untouched; identify reports correctly; live works in both JSON and text, stops cleanly on SIGTERM, and fails without a meter; and ports --json parses as an array.